Toggling or flood-filling from an LED whose intensity is below zero sets the value to 0 instead of 1, so such an LED acts as lit and clicking it does not light it. LEDs with negative intensity should count as dark, in both toggle and fill.

In LedDrawTool::toggle and LedDrawTool::fill, the new value comes from testing whether the clicked LED's intensity equals zero. Only an exact zero counts as off and yields 1. Anything else yields 0, and that includes a negative intensity. So a negative reading, perhaps a cleared or unset LED, is treated like a lit one, and the stroke or fill writes 0 where the user expects light. I will turn the test around so that only a strictly positive intensity counts as on and gives 0, while zero and any negative value give 1. The other option would be to clamp intensity somewhere upstream, but the decision that is wrong lives right here, and both tools use it the same way.

The two places must stay in step, or toggle and fill will disagree about the same LED. Whether other code compares intensity against zero in the same way still needs a look. Tests should cover toggle and fill starting from intensity zero, from a negative value, and from a positive value, expecting 1, 1 and 0. The selection constraints and the early returns keep their current behaviour.